The parse-case tables in the number-parsing tests are hand-aligned into columns, several entries to a line, and they no longer match what the project's formatter produces. A formatting check or a routine reformat therefore keeps touching these tests and buries real edits in layout noise. The robustness test's table of sample texts has the same drift. I want these tables laid out the way the formatter lays them out, so that reformatting leaves the files untouched. Every case, its order and its expected result must stay exactly as they are.

Today kParseCases packs two or three ParseCase entries per line, padded by hand into columns. Some entries break the grid: the "\t-0.25e1 " case is wider than a column, and "１２" takes more bytes than it shows on screen. The failures array in StrictConversionNamesTheFault wraps after its opening brace in a way the formatter probably would not choose either. The kTexts table in the batch robustness test is also column-aligned with spacing that differs from the formatter's own alignment. None of this affects what the tests check. It only means the layout cannot survive a reformat.

I could fence these tables off from the formatter and keep the hand layout, but then they would need hand-aligning forever, and the width mismatch of "１２" would keep making them look crooked. I would rather accept the formatter's layout. kParseCases ends with a trailing comma, so it naturally becomes one case per line. That is longer, but each input sits next to its expected validity and value, which makes adding or reviewing a case easier. The failures array has no trailing comma, so its pairs line up under the first element after the opening brace. kTexts stays a grid, with columns recomputed by the formatter.

The only real risk is changing test data while moving it, so I will compare the entries before and after, one for one. That means the same strings, including the tab in "\t-0.25e1 ", the full-width digits and the leading and trailing spaces, plus the same true/false flags, the same expected numbers and the same order. No test logic or expectation changes, so there is nothing new for a test to pin down. The existing cases passing unchanged and the formatter reporting no changes on these files is the whole check.